The venue drag tests repeat the same bookkeeping in several places. The lost-release test and the other-button test each declare their own copy of an outcome record holding corners, turn, undo entries and change count. Each fills it in, checks one-step Undo back to the start, and compares two drags field by field. The other-button test also spells out the six-step window mouse sequence inline. I want that shared scaffolding written once, so both tests read as what they claim and a new drag test does not add a third copy. The checks must stay exactly as strict as today.

Both ADragThatLosesItsReleaseEndsWhereTheMouseLastWas and AnotherButtonDuringADragIsIgnored declare a local struct Outcome with corners, turn, entries and changes. Each drag lambda builds one from WorldCorners(*node), node->rotationZ() and entitiesChanged_ minus the count taken before the drag, then collects every Stack()->text(i). After that it calls Stack()->undo() and checks that the corners are back at start, that rotationZ is 0 within 1e-12, and that node and entity agree. At the end the test compares the second drag's outcome with the first in four expectations. This is the same code twice, word for word but for the names of the two outcomes.

The fixture is the natural home for it. I'll move the record up as DragOutcome. I'll add OutcomeOf(node, changesBefore) to fill it, ExpectUndoneTo(node, start) for the one Undo and its three checks, and a static ExpectSameOutcome(a, b) for the four comparisons. A lambda inside each test would only keep the duplication. A free function would lose access to Stack() and entitiesChanged_, so member functions fit best. The comparison doesn't touch fixture state, so it can be static. Order inside each drag has to be kept. In the lost-release test the outcome is captured before the extra checks that compare against it, and the undo comes last. In the other-button test ExpectNodeAndEntityAgree runs before the undo and again inside it. That doubled check is harmless, and I keep it.

The other-button test also writes out the mouse sequence through WindowMouse: a left press, six moves, the other button pressed after step two and released after step three, then the left release at `to`. A check that the stack is still empty sits right after the other button's release. This sequence is really a test-utility concern, next to WindowMouse, so I'll add DragWithAnotherButton there. It takes the other button as a Qt::MouseButton, where NoButton means a plain drag, and a callback run after the other button is released. The callback keeps the empty-stack expectation in the test, where Stack() lives. The header needs <functional> for std::function. With that in place the local step lambda and the `using view::testing::WindowMouse` become unused and can go.

One edge needs care. When `other` is NoButton the helper has to skip both the extra press and the release and never call the callback. Otherwise the plain drag would record a spurious expectation or send a bogus event. A defaulted empty callback has to be guarded before it is called. The step arithmetic, from + (to - from) * i / 6, must stay exactly the same, because the test relies on the two drags hitting identical pixels. The lost-release test keeps its own step and Mouse calls, since its sequence differs: three steps, then an interruption or a release.

Calling the drag in place inside ExpectSameOutcome(drag(true), released) is fine, because `released` is computed first and held in a const. The ASSERT_EQ on one entry still guards before the second drag runs. The speaker drag tests are getting similar helpers for their pixels and their one-entry undo. The SPL tests are folding a repeated wait into one helper. Neither touches this file.

Nothing here should change behaviour, so the tests themselves are the check. Every case should still pass, and should still fail the same way if, for example, the other button ends the drag early. I'll make sure the EXPECT_GT displacement check and the stack-count comparison in the lost-release test still read from the returned outcome.